A params page for a controller whose code shares a page with another (7 and 11, 6, 14) describes its parameters for the page's constant until the controller's own code arrives. A code-6 controller's time words are therefore read as minutes since midnight instead of packed. Pages should describe every parameter for the controller's own code from the moment they are created, so times and dates decode as that controller stores them.

Right now CreateParamsPage looks up the page class for the code's page kind and returns whatever Class->Create builds. The groups are built for the page's constant, and the page keeps describing parameters with that product until the shell calls SetProduct_ID after the first status answer. Even then, a code-6 page's descriptions still carry code 12, and that holds when its block only reaches a parameter on a later read. So TimeLayoutOf yields MinutesSinceMidnight where code 6 stores its times packed. I will keep the null return for an unknown page. Otherwise I call SetProduct_ID(Code) on the new page before handing it out, which is before any values arrive.

Fixing the time decoding inside each editor would instead spread the code question across widgets. The tests need to follow. The description test should expect Property.Product to equal the code, not ParamsPageConstantOf(Kind). The code-6 test should check that Product_ID is already 6 after creation and that parameter 73 gets a packed layout. Decoding in the fixture tests should use the controller's code, and a code-6 fixture is worth adding.